The notes sheet has no test that every control can be reached with the keyboard and carries an accessible name. There is also nothing to catch the editor swallowing Tab as typed text and trapping focus. Keyboard and screen-reader users need to reach every formatting button, the link control, and Close, Cancel and Save, so this should be pinned down the same way the focus and analytics sheets are.

The notes sheet test already checks that named parts have accessible names. It does not check that Tab actually reaches each control. The rich text editor is the risky part: an editor normally inserts a tab character on Tab and keeps focus. If that happens, everything after it in the chain becomes unreachable from the keyboard. The focus and analytics sheet tests are gaining an everyControlByTab case that uses a shared testing::tabCycle helper. That helper yields each visited control's name and accessible name. I want the same check here, so I include tab_cycle.h and reuse the helper rather than hand-writing focus stepping.

The test walks the cycle and requires a non-empty accessible name at every stop. It then asserts that the editor's plain text is still empty, which pins down that Tab never typed into it. Finally it requires the fifteen controls, from notesBold through notesSave, to be present. I use a contains check, not an exact sorted list as the other sheets do, probably because the editor and any other focusable parts may also appear in the cycle. If the editor does capture Tab today, the editor's tab handling needs a look.